When a download is resumed and the server answers with an error instead of the requested range, for example a 500 page or a 404, the part already on disk is thrown away and the file is truncated to zero. The next attempt then starts from scratch, so a flaky server wipes out progress. A resumed transfer should start the file over only when the server really sends the whole file instead of a 206 partial reply. Any other failure should leave the partial file on disk, as the DownloadFile contract already promises, so a later attempt can resume.

Right now a resumed transfer has two ways of deciding to start over. The first is in WriteHook: on the first write, RestartUnlessPartialReply reads CURLINFO_RESPONSE_CODE, and if m_startOffset is positive and the status is anything but 206, it flushes, truncates the file to zero and clears m_startOffset and m_param->startSize. The second is in DownloadFile: after curl_easy_perform, a CURLE_RANGE_ERROR with a positive offset and no stop request truncates the file, resets the offset to zero and performs the transfer once more.

The first path causes the problem. "Not 206" covers error replies as well as whole-file replies. Whenever an error status gets as far as the write callback, which depends on how the handle is configured and is worth checking, a 500 or 404 sent to a resume request truncates the part on disk. That breaks the header's promise that the partial file stays on disk when DownloadFile returns false. The second path already handles the case that matters. When a server ignores the range and sends the whole file, libcurl refuses to append it and reports CURLE_RANGE_ERROR, and that branch starts the file over. So I am removing RestartUnlessPartialReply, its declaration and the m_replyChecked flag along with its resets, and WriteHook goes back to a plain fwrite. I am not narrowing the status check to 200, because that would duplicate what libcurl already decides and keep two places that reset m_startOffset. I am also rewording the header and the retry comment to say that a whole-file reply, not "any other reply", starts the file over.

Some edge cases carry over unchanged. The retry still does not run if a stop was requested. If the fflush or ftruncate fails, the first result stands. The retry resets CURLOPT_RESUME_FROM_LARGE to zero so the second request asks for the whole file. The progress code still reads startSize, which the retry path still clears. The one-line Handle helper and the access specifiers are only being reformatted.

The tests should cover three resume cases. A 206 reply appends to the existing part. A server that ignores the range ends with a complete file of the right size, not an appended one. An error fault such as html500 or notfound during a resume returns false and leaves the partial file at its previous size.